The account-filter sheet and export-option widgets are shared by the aging report and the statement of account. Today each controller declares them separately, so the outlets are duplicated. The shared ones should live in one common place that both controllers offer. The hostile-account statement test then has to reach those shared widgets the new way, so it keeps compiling and still checks what it checked before.

Right now the statement test drives the controller straight through its outlets. It sets acctSheetAcctCode, picks USD in acctSheetCurrency and sets acctSheetAsAtDate to 2024-03-20 before calling acceptAcctSheet. Later it clears exportFieldNames and exportTotals and ticks exportAddress before exportList. Some of these outlets are common to the aging report and the statement: the currency and as-at-date fields, the filter sheet, the OK button, field names and totals. Once those move into a shared group that the controller hands out through parts(), the direct member access no longer compiles. So the test has to go through parts() for exactly those widgets.

The outlets specific to each window stay where they are. For the statement these are acctSheetAcctCode and exportAddress, and probably the outline view too. I could keep the old member names on the controller as forwarding aliases, but then the duplication stays and every caller would look like it works. Pointing callers at parts() keeps the split visible. The other window and hostile-report tests need the same treatment. What this test pins down stays unchanged: the statement built from the chosen sheet values still shows, prints and exports the address, descriptions and codes as typed.